In the route search's corrections, a vertex can only be walked by masks if its full edge list has at most 256 edges. Any longer list falls back to the slower edge-by-edge walk, even when its targets and weights fit the masks. On top of that, the graph stores an extra byte per walk arc. I want vertices with much longer edge lists to qualify for the mask walk, and the walk form to take less memory. The correction edge counts reported for benchmarks must stay exactly as they are now.

The walk form keeps a byte for each walk arc in `walkPlaces_`, holding its place in the vertex's full list. That byte is the only reason `maxListLength` is 256. As far as I can tell, the place exists so the mask walk can report, through `Step::looked` and the frame's `walk` position, how many full-list edges it passed over. `propagate` adds those counts into `work_.correctionEdges`. So the mask walk itself does not need places; only the counting does.

The count can be found another way. Every vertex a correction enters has all of its edges looked at before the walk leaves it. The total is therefore just the sum of the full-list lengths of the entered vertices. I'll store that length as `listLength` in `Frame` and add it to `looked` each time a frame is pushed. With that, `walkPlaces_`, `Frame::walk` and `Step::looked` can all go, and `bytes()` and `buildWalkForm`/`addArcs` no longer mention places. The list-length bound is still worth keeping as a guard, so I'll raise it to `UINT16_MAX` rather than drop it. The check against `maxListLength` where walk forms are built probably needs a look to be sure it still matches.

While touching `Step`, I can also have the mask walk return the child bit it already knows and pass it to `setPrevious`, instead of recomputing `childBit`. For edge-by-edge frames the bit is 0. I need to check that `childBit` also gives 0 for such parents, so the child masks stay the same. Tests should check three things: `correctionEdges` is identical on existing graphs, a vertex with more than 256 edges now gets a walk form, and `bytes()` shrinks.